In verbose mode, each star writes its own table and residual image straight to the final name while the star loop is still running. That means a run that fails while putting the frame's products in place, or that is stopped during the loop, leaves a mix of this run's star products and an earlier run's. Star products should go in place together with the frame's products or not at all. A star product that cannot be written is reported and holds nothing else back.

Today report_star writes the star's table (such as 150.00000_30.00000_1.tbl) and end_of_star writes the residual image (s.res.fits) directly under their final names. A second star with the same name simply overwrites the first one's table. Those files then exist even if the run later fails or is terminated. I want each star product written under a temporary name and kept as a TemporaryFile in a new star_products list on the loop. The list is committed in order together with the frame's products. Committing in order keeps the current behaviour where a later star of the same name replaces the earlier one's table. The temporary-file cleanup that already handles interrupts should then probably remove these files as well, which still needs a look.

I could commit each star's files right after writing them, but that leaves the same partial state. Holding the files until the frame commit is what gives the all-or-nothing outcome. The edge case is a blocked star product name: it should be reported but should not stop the others. The unit tests should pin down four things: the final file is absent after the star step, star_products has the expected count, each entry's target() is the final name, and its path() exists. After commit, the content should read as before. The program-level tests cover the failed commit and the SIGTERM in the loop.